The team's idea of free processors is wrong whenever this process is busy. The machine's count of running threads includes the team's own helpers, so a process hard at work looks like outside load and its helpers are told to sleep instead of spin. Meanwhile the number of helpers ignores what other processes are doing, so on a loaded machine a helper can be put off mid-range and stall every step. Helpers should be capped by the processors other processes leave free. Pool-sized work elsewhere should not go beyond the processors this process is given.

Today `freeProcessors` reads the fourth field of /proc/loadavg, the running count, and caches it for `loadReadFor` ms. It then returns `given - (running - 1)`, never below 1, subtracting only the calling thread. Every other running thread of this process is counted as someone else's. So a team whose helpers are all running sees itself as a full machine and makes its waiting helpers sleep, which is the opposite of what we want. Separately, `helpersFor` takes the lesser of the pool's `maxThreadCount` and `processorsGiven()`, minus one. It never asks whether other processes are using those processors. When they are, a helper gets descheduled in the middle of its range, and since each step waits for all ranges, the whole step waits on it. On such a machine the leader alone finishes sooner.

The fix is to subtract this process's own running threads from the machine-wide count, using `SystemFiles::runningThreadsOfThisProcess()`, and never less than 1, since the caller is running even if its state could not be read. Then `helpersFor` takes the minimum of the pool size and `freeProcessors()`. The two readings are taken apart, so they can cross: threads may start after the load was read, making our count exceed the machine's. I therefore clamp "others" at zero, and the result at one processor. I now use `processorsGiven() - others` directly rather than special-casing a zero reading.

Counting our own threads means opening a file per thread, so on a process with many threads the fixed 20 ms cache would spend real time on it. I time each reading and keep the result for 100 times what it took, but never less than `loadReadFor`. That holds the cost near a hundredth of one thread. The test-rooted path still reads fresh every time, so tests stay deterministic.

I also want one notion of "pool threads", the pool's max count capped at the processors given, used everywhere sizing currently calls `QThreadPool::globalInstance()->maxThreadCount()`. That covers `shareWithPool`, the footprint's thread count, and the range counts in result compilation and residuals. This file stops including QThreadPool. Tests should pin the table of load against own thread states:
- an idle machine with our own process busy gives zero others;
- other processes running beside ours are counted;
- a thread name that contains a state-like string does not confuse the parse;
- unreadable own threads still count the caller;
- more own threads than the load shows gives zero.

The quota test should also check, with a large pool, that helpers, `poolThreads()`, shared-pool starts and the installed pool size all equal the processors given.